The File/Open rules (refuse a team file, ask first about the league's default player file) only look at the name typed. A symbolic link with a harmless name such as player05.lge that points at TEAM01.LGE or DEFPLYRS.LGE slips past them, both in the editor and in the command-line writing commands, and the file behind it is written. The rules should also judge the file a link finally leads to, with the stricter answer winning. Error messages should say where the link leads, so the user understands why a plain-looking name was refused.

Today checkMayWrite switches on classifyTitle(fileTitle(path)), and openChosenPlayerFile switches on classifyTitle(title). Both look only at the name the user gave. A link named player05.lge pointing at TEAM01.LGE is therefore classified as Open and gets written. The cause is that nothing resolves the path before the rules are applied. I want one shared helper, classifyChosenFile, used by both the GUI open path and the CLI. It classifies the chosen title and the title of the canonical target, and returns the stricter of the two. Because TitleRule is declared from mildest to strictest, std::max over the enum gives that, and a refusal beats the question. I'll note that ordering on the enum so nobody reorders it.

Resolution goes through finalPath, which is std::filesystem::canonical with an error_code. If the path leads nowhere, it falls back to the path itself, so the missing-file cases behave as before. Chains of links resolve all the way through. The rules check both names, not only the target, because a link named TEAM02.LGE that points at player01.lge must still be refused. In the CLI message I show "path (leads to target)" only when the target's title differs from the given one. Ordinary files keep their plain message.

The tests should cover these cases through links:
- a link to a team file is refused even with --yes, with the "Pick a playerxx.lge" text and the resolved target in the message;
- a link to DEFPLYRS.LGE without --yes is refused with the default-file message;
- the same link with --yes succeeds and actually writes the default file;
- a team-named link to a player file is refused;
- a two-step chain still names the final target.

Refused cases must leave the target's bytes untouched. The open-rules unit test and the Qt dialog test get matching link rows.